Several server error messages paste client-supplied text straight into the reply. Examples are an unrecognized command type, a user name, or a method or provider name. A client can therefore put arbitrary bytes, control characters or very long strings into error text that other tools display or log. These messages should show client text in a consistent, bounded and clearly delimited form.

Right now RaiseUnrecognized takes the command type the client sent, converts it with ToUtf8, and substitutes it for the "%s" in TDSCommandTypeErrors::kUnrecognized without any change. Whatever the client sent ends up verbatim in the TDBXError text. The same pattern appears elsewhere. NotAuthorizedText appends the user name, the currency parser appends the rejected text, DSAdmin::GetConnection appends the connection name, and the provider lookup and method lookup insert the wanted name. Every one of these treats untrusted input as though it were part of the message.

I want one shared helper in vocabulary/client_text.h, QuotedClientText, that every site calls. That way quoting, escaping and truncation are decided in one place rather than each site handling them differently. The log path uses a separate LoggedClientText. Here the substitution stays at the position of "%s". Only the inserted value changes, and it goes through QuotedClientText(ToUtf8(CommandType)). A test should send an unrecognized command type that contains control characters and an overlong string. It should then check that the error text matches the quoted form and no longer contains the raw bytes.